The exception-to-last-error wrapper that guards each exported operation is copied verbatim into at least two source files, the decoder one and the playback/device one. The copies can drift apart. Keep one shared definition so every entry point reports internal errors the same way.

Today each of these files defines its own `Guarded` template inside an anonymous namespace. It runs the body and catches `std::exception`, setting `TLastError` to "Internal error: " plus `what()`. Any other exception sets "Internal error". In both cases it returns the failure value, and it swallows any throw from setting the error, so the wrapper stays `noexcept`. The two copies are identical today. Nothing keeps them so, and other files may carry a third copy. That still needs a look.

I'll move the template unchanged into a shared header, include it where it is used, and delete the local copies. Making it a header template rather than a compiled function keeps the body type generic and lets it inline. I'll carry over the one-line comment. Any test should pin down the exact last-error texts for both catch paths, and check that the failure result is returned.